The runtime has no class methods. Today you can only send messages to instances, so a factory or singleton such as +sharedDog, or a class-level query such as +breedCount:, has no clean home. It cannot be registered on a class, sent to a class, inherited by subclasses or hooked the way tweaks hook class methods on the phone. I want class methods that behave like Objective-C's. They should be declared per class and found through the superclass chain. A nil class should answer zero. An unknown selector should fail loudly. They must never mix with instance methods, and they must be replaceable per class.

Right now lookupMethod walks a Class's own method table and then its superclass chain. msgSend always starts from an Object's class, so the only dispatch path is instance dispatch. Any class-level behaviour would have to live as an instance method, and then respondsToSelector on instances would see it. That is wrong, and it breaks the rule that the two kinds do not mix. The natural fix is the Objective-C one. Each class gets a metaclass, and that metaclass's superclass is the superclass's metaclass. Class methods then reuse the same method tables, lookupMethod, the cache epoch and MSHookMessageEx unchanged. I do not want a second, parallel method map. With a metaclass, hooking a class method just means passing objc_getMetaClass(cls), as on the phone.

In the header I need msgSendClass, which mirrors msgSend. It returns void or R{} for a nil class, looks the selector up in the metaclass, and calls objc_unrecognizedClassSelector when nothing is found. That gives a "+[Name sel]" message, which reads differently from the instance case. The IMP signature is R(Class, SEL, Args...), so the canonical Fn type takes Class instead of id. In debug builds I still run objc_checkSignature against the canonical encoding. I also need class_respondsToClassSelector, which is null-safe, and a typed class_addClassMethod that registers on the metaclass. Outside this header, objc_allocateClassPair must create the metaclass, ClassBuilder needs classMethod/classFunction plus a StaticImp adapter, and MSHookMessageEx needs a Class-first overload.

The test should check the following. A class method is reached on the class itself and also inherited by a subclass: Puppy gets breedCount: giving 301. A nil class gives 0. Animal does not respond to sharedDog, and neither do instances of Dog. Hooking the metaclass of a fresh subclass doubles the result there, giving 602, while Puppy stays at 301.